Transitions only work on 4:2:0 pictures, so renders cannot keep full colour resolution. A render asked for full chroma should carry 4:4:4 pictures through the transition effects without smearing colour detail or misreading the planes. The effects code assumes halved colour planes everywhere: when checking that frames fit together, when copying, and when building planes. It needs to follow the frame's real layout, with 4:2:0 unchanged.

Right now `framesUsable` and `copyFrame` size the colour planes as `(width + 1) / 2` and `(height + 1) / 2` in every case. With a yuv444p frame, `copyFrame` would copy only the top-left quarter of each chroma plane. `framesUsable` would also accept a set of frames whose layouts disagree. `YuvFrameRef` now has a `chromaShift` field, and the plane builder already uses it. So I'll compute each plane's width as `(width + s) >> s` and its height the same way, where s is 0 for luma and `chromaShift` for the colour planes. For s = 1 this gives exactly the old rounded-up half, so 4:2:0 behaves as before.

`framesUsable` must also reject any case where a, b and out disagree on `chromaShift`. Mixing layouts would make the effects index the wrong rows. It should also reject any shift outside 0..1, because only those two layouts are produced. Using a shift rather than a pixel-format enum keeps this code free of libav.

Tests should cover odd sizes at shift 1, to prove rounding is unchanged, and full-size planes at shift 0, including row padding. The guard bytes after each plane must stay untouched. Frames with mismatched shifts should be refused.